The swap password typed on the confirmation sheet stays in the swap model after a swap has sent its transactions. It should be cleared as soon as any transaction of the swap has left. After a failure where nothing was sent, it should stay, so the user can retry without typing it again.

Today SwapViewModel holds the password from the shared password step until reset(), which clears it through setPassword with an empty string. The header comment says the same: it stays in the model until reset(). So after a confirmed or submitted swap the password is still held, and the next swap could reuse it without being typed again. The fix goes in showFlowFailure. When the current flow's hasBroadcast() is true, the password is wiped, even if a later step failed. When nothing was broadcast (a wrong password, a stale quote, an aggregator refusal), it is kept so a corrected retry works. reset() should also go through the same wipePassword path, and the header comment needs updating.

The tests should check that hasPassword() is false after a confirmed EVM swap and after a Solana swap that ends Submitted. They should check it is true after a wrong-password failure with nonce 0. The Solana test that runs several orders now has to call setPassword again for each order.